Each fuzz target for the file importers currently has to repeat the same steps by hand: pick a table size, write the input out as a file, run the import, then check the table. Fuzz entry points should share one way of feeding an input through an import, so every importer is exercised the same way, at both table sizes, with little code per target.

The fuzz namespace already has a global `g_rig` set up in `init`, with `prepare` to write the input to a path and `check` to verify the table afterwards. What is missing is a common driver. Without one, each target probably repeats the slot-count choice and the prepare/import/check sequence. I want a template taking the import as a callable that gets `*rig.ic` and the path and returns whether it completed. Passing a callable keeps each importer's specific call at the target. A base class or a switch on importer type would tie this header to every importer.

The first byte chooses the table size: odd selects `kSlots4000`, even selects `kSlots2000`. That way the fuzzer reaches both layouts, and the remaining bytes become the file contents. An empty input gives no selector byte, so it returns early. A one-byte input still runs with an empty file, which is worth covering. The harness must always return 0. `check` must receive the completion flag, because a failed import should leave the table in a different state than a successful one.